Pressing Page Down to start the next talk is slow today, because the presentation program opens the speaker's deck only at that moment. While the screen waits between talks, the current speaker's presentation should already be opened ahead. Page Down should then only start its show, so the audience does not sit through the load.

Today launchCurrent hands the file path to m_port.launch, and DirectShowPort::launchNow opens it from scratch each time. Timer1_Timer, when no show runs, only calls noShowLeft and returns. That idle tick is the natural place to prepare the next talk. I'll give the port a prepare call. The port owns the document and can check whether the file changed, or whether the program died, before it reuses the document. The controller only records which path it last handed over (m_preparedFor) and whether a prepare is still in flight (m_preparing), so it never queues a second one. When there is no current speaker or the file is missing, it prepares an empty path, which closes what was prepared before.

On launch I clear m_preparedFor, since the launch consumes what was prepared. A later idle tick then prepares the following talk. A test should check three things. First, after a watch the prepared path equals the first speaker's file and no show runs yet. Second, Page Down reuses the same document and nothing extra opens during the talk. Third, a replaced file or a crashed program still ends in a working launch.